Cell types across the raster code are passed around as plain byte values with named constants. Because any integer is accepted, a cell type can be swapped with a neighbouring small-integer argument such as the band count or the write mode, and some checks compare against bare numbers, for instance testing for byte data with `!= 1`. I want cell types to be a distinct scoped type. Mixing them up with other integers should then fail to compile, and every comparison should name the type it means. Output files and behaviour must stay exactly as they are.

Today a cell type is a `uint8_t` compared against constants such as `kCellUnsigned8`, `kCellSigned16` and `kCellOneBit`. The `TiffWriter` constructor takes `(file_name, width, lines, cell_type, bands, mode, ...)`, so a `uint8_t` cell type sits right next to an `int32_t` band count and a `uint8_t` mode. Nothing stops a caller from passing them in the wrong order. `ExtractJob::CreateOutput` also checks for BMP byte data with a literal `cell_type != 1`, which only makes sense if you remember which constant equals 1.

My fix is to turn the cell type into an `enum class CellType` with enumerators like `kUnsigned8`, `kSigned16`, `kFloat64`, `kOneBit`, `kRgb24` and `kPoint2D`, and thread that type through every signature. I prefer this to a plain unscoped enum. A plain enum would still convert silently to an integer, and the whole point is to lose that conversion. Relational comparison still works between values of the same scoped enum, so the TIFF check `cell_type > CellType::kFloat64` keeps working. That check depends on the enumerators keeping their current order, so the underlying values must stay the same.

There is a naming clash to handle. `RasterReader` and `RasterWriter` carry a data member that is itself called `CellType`, and `TiffWriter` uses it in `CellTypeSize(CellType)`. Once `CellType` names a type, that member has to move. I'll store it as `cell_type_` and expose it through a `StoredCellType()` accessor. That means `CanCopyBytes`, the `EncodeCell` calls and `cell_bytes` in `SampleIndexed` read the accessor, and `CreateFile` and `BigHeader` in the TIFF writer read `cell_type_`. The `switch` in the `TiffWriter` constructor moves to the scoped enumerators, and its `default` branch still rejects bits, packed colours and point pairs. `GetCellType()` has to return the new type. `CellTypeName` and `CellTypeSize` must take it too, which still needs checking in their definitions.

Every other construction site changes as well: the mapped output classes, the TIFF writer tests and anything else that builds a writer. In this test file the `Case` structs switch their `type` field from `uint8_t` to `CellType`. The loop over unsupported types becomes a loop over an initializer list of `CellType`, and each expectation compares against the scoped enumerators. The test `ReadsBothByteOrdersDepthsAndLayouts` chooses between 8 and 16 bits with a conditional. Both branches are now `CellType`, so the expression keeps one type.

Edge cases are mostly about keeping output identical. `StoresLowBitsAndTwosComplement` already reads exact bytes, for example byte 348 of an 8-bit file holding 44 after storing 300. Those expectations must not move, because they show that the enum values still map to the same sizes and sample formats. The refusal test keeps building its messages from `CellTypeName(type)`, so the names have to stay as they are. Unsigned 32-bit input still has no cell type, and opening such a file must still fail.

For the tests, I only change how types are spelled. The assertions stay the same, so they can show that the retyping changes no behaviour. The compiler does the real enforcement: a call that passes a number where a cell type belongs no longer builds. One open point needs a look. `EXPECT_EQ` on a scoped enum may print unhelpfully when it fails, so giving `CellType` a print function for the test framework is probably worthwhile.